The rotctl server misbehaves when the rotator controller stops reading its serial line. A client that keeps sending go-tos should not cause the port to close or the line to fill with commands that are cut off. Every RPRT answer should match what actually reaches the controller. When no more room is left, a go-to or turn must be answered as rejected. A stop must always be accepted. Operators rely on these answers, and a stop must never be lost.

Today `RotatorLink::send` hands the bytes to the serial port in one write. It returns false only when the port is closed or the write comes up short. When a controller stops reading, the bytes probably pile up in the port's own buffer with no bound. A long burst of go-tos could then reach the device half-written or not at all, while the rotctl side has already answered RPRT 0. The link is moving to a short queue of whole commands. In that queue a newer movement replaces a waiting one, a stop goes ahead of every waiting command and drops waiting movements, and ordered commands are refused once the queue is full. The rotctl layer needs a test that pins how those outcomes reach a network client.

The test stops the pty from reading and sends 30,000 commands in batches of 1000, reading the answers each time because a client that never reads is cut off. Command 29000 is S and the rest are P go-tos. Every answer must be RPRT 0 and the port must stay open. After reading resumes and the queue drains, the line must hold only whole M### or A commands. It should start with M000, since the first command goes out at once. It should end with the stop followed by M119, the newest go-to (29999 mod 360). Next, I fill the queue with raw switch text through `sendRaw` until it is refused. Then P and M must each get RPRT -9 and S must get RPRT 0. This file probably needs the QRegularExpression include for the check.